The Pinyin match benchmark does not measure what the product picker does. It times only two-letter keywords on an engine that a warm-up run has already primed. So it never shows the cost of the first keystroke after start, when nothing is memoised yet, or of longer keywords such as a whole syllable spelled out. It also cannot tell how much of the time goes to calling through the singleton. I want the per-keystroke figures reported the way the picker sees them, each with its distance from the one-frame 60 Hz goal, beside the library.

The benchmark now registers "match/ours/pg" and "match/ours/dm", each with "match/library/<keyword>" beside it. All of them go through registerOverNames, so each runs after a warm-up on one PinyinEngine. By the time timing starts, the names' readings are memoised and the matcher is compiled. The summary prints Pinyin.match and findMatches rows for those two keywords. The goal note built there only says "met" or "NOT MET", so a miss by a hair and a miss by ten frames look the same.

That leaves out the picker's worst moment. The first keystroke lands on a fresh engine and pays for readings and compilation. I will add firstKeystroke, which builds a new PinyinEngine on every iteration and fetches names outside the timer. It times a single matchAll call with "p" for ours and for the library, and records under "match/ours/first p" and "match/library/first p". Building the engine inside the loop is deliberate. Reusing one engine would bring back the warm state the test exists to avoid. The price is a slow iteration, so ours gets 3 runs and the library gets 1.

For following keystrokes I will widen the keywords to "pg", "dm", "wcdm" and "pingguo". The longer ones exercise multi-syllable and full-spelling matching, which two initials never reach. The library stays at "pg" and "dm" and drops to 2 runs; ours goes to 5. So printRow will be asked for library figures that were never recorded for "wcdm" and "pingguo". Its first branch already handles a missing comparison, but it tests something I should check: that the empty-library case also covers a name absent from meanMs. Otherwise operator[] inserts a zero and the ratio divides by zero.

To separate the call into the singleton from the matching itself, I will import the module file directly through m_engine.importModule and cache it in m_module. I can then run "pg" against it as "match/module file/pg". If that row sits well below the singleton row, the wrapper is worth looking at.

matchAll switches from for-of to an indexed loop, with a comment saying it is the picker's loop. I believe the picker indexes the array, and for-of over a JS array crossing from C++ may add iterator overhead the picker does not pay. That is worth confirming against the picker. goalNote replaces the inline snprintf. It returns an empty string for an unrecorded name and otherwise gives the ratio to FrameMs, to three decimals, plus met or NOT MET. printRow's ratio goes to %7.4f, because fresh-versus-warm comparisons can produce ratios too small for two decimals. The header comment needs rewording to match. The output gains its own section for per-keystroke rows, and the old Pinyin.match rows move into it.

The benchmark should pin down three things. The first-keystroke time must actually include memoisation, so names must be fetched before the timer starts, and that call must not itself warm the readings. Every keyword must produce a row even where the library has none. And the module-file row must use the same keyword as the singleton row it is compared to.